The permission reset for the v2021r5 engine treats symbolic-link rows like any other file. Those rows carry no mode and no attributes of their own, yet the pre-count picks them up under whatever value sits in their permissions column, and the paged reset then returns them as rows to work on. As a result, the progress totals include entries that should never be touched, and the reset loop visits links it has nothing to apply to. Alias rows should be left out of both the counting and the paging, so totals and work cover only real files and folders.

Today countRows runs one scan over files from firstRow on. It totals the four usual modes (700, 600, 755, 644), plus one more bucket for everything else. When that bucket is non-zero, a second GROUP BY query breaks the other values down. resetValue then pages through files by id, 1000 rows per page, for a given permissions value. Neither query looks at itemType. So a row whose itemType is itemTypeValues::alias gets counted under its stored permissions and is later handed to the reset as a row to process. A symbolic link has no mode or attributes to reset, so these rows inflate the totals. They also make the loop do pointless work, or possibly wrong work, depending on how rows are applied downstream. That part probably needs a look.

The fix is to exclude alias rows in SQL, in all three statements: the counter, the grouped breakdown and the page query. The other option is to skip aliases inside the page loop after reading them. That would leave the counts wrong, and a page could come back short for a reason other than reaching the end. The comment says a short page ends the value, so a skipped row inside a page would silently break that rule. Filtering in the WHERE clause keeps the counts and the pages consistent, and paging by lastId still works because only non-alias ids advance it. I bind the alias value as a parameter, the same way firstRow is bound, rather than writing a literal number into the SQL. I also add a short comment explaining why links are excluded.

Edge cases: a range made up only of aliases should produce all-zero counts, and no pages should be read for it. An alias carrying an unusual permissions value must not make others non-zero, and so must not trigger the grouped query. The TOTAL expressions and the NOT IN list stay as they are. The bind indices must line up: ?2 in both count queries, ?3 in the page query. The page binding sits inside readPage after page.reset(), so it has to be re-bound on every page along with the other two.

A test should fill the files table with a mix of ordinary files, folders and aliases, some sharing the same permissions values. It should check that the counts leave out the aliases, both in the four usual buckets and in an unusual value. It should also check that resetting a value never yields an alias row, including when the aliases fall across a 1000-row page boundary.